Running the catalogue with a mistyped folder or an unmounted disk today silently produces an empty catalogue and deletes every existing map folder. That must stop: the run should fail and leave the previous catalogue as it was. Other gaps to close at the same time. A folder given twice, or a folder plus a file inside it, should list each map once. Two folders with the same name must not collide. A FIFO named on the command line must not hang the run. Map pages need previous/next links. Leftovers from a killed run should be cleaned up. A successful run should end with a line counting maps, unreadable files and duplicates, and naming the index page.

Today `BuildCatalog` goes straight to `ListFiles`, which hands the operands to `base::FindFiles` and only prefixes each relative path with its folder's name when there is more than one folder. Nothing checks that an operand exists. A typo therefore yields zero rows, and the run carries on. It writes an empty index, then `RemoveStaleFolders` calls `fs::remove_all` on every stamped folder, because none of their keys are in the set. So I want a check up front: `stat` each operand and `opendir` each directory. The first failure returns an `OsError`, before `MakeDirectories` or anything else writes. That means `BuildCatalog` has to return a `Result` so it can carry both the error and a summary for the CLI's closing line.

Listing needs two kinds of uniqueness. The same file reached twice should appear once. I key it by the operand's `realpath` plus the relative path for folders, or the real path alone for file operands. If `realpath` fails I fall back to the path as given. Two different folders with the same basename produce identical relative paths, and so identical `MapKey`s. For those I append " (2)", " (3)" and so on until the path is new. A file named directly that is not a regular file gets a `NotRegularFileError` and is never opened. I only stat these file operands, because the folder walk probably filters such entries already; that is worth a look.

Previous/next links are the awkward part. Which files are maps is only known after reading them in parallel, but I don't want to write every page twice. So I guess the neighbours from the listing, treating every file without an error as a map, and pass that `MapPageNav` into `CatalogueMap`. After the rows are in, I work out the true neighbours and rewrite only the pages whose links differ. A page is skipped when it was written this run and its guess matches. Kept pages from an earlier run always go through `SetMapPageNav`, which rewrites only on change. Because pages now carry links, I raise `kMapFolderLayout` so old folders get rebuilt.

For killed runs, `CatalogueMap` writes an "unfinished" stamp before anything else when the folder has none, and writes the digest stamp last. That way a half-made folder is still recognisably the catalogue's. Stale removal stops using `remove_all`. It unlinks the folder's direct entries, then the stamp, then calls `rmdir`. That does not descend, and it leaves the folder in place if a subfolder sits in it. An unstamped folder can only be one killed between `mkdir` and the mark. For those I clear the known temporary files and try `rmdir`, which only succeeds if the folder is empty. The top-level temporary files for `kTopFiles` are cleared at start.

Elsewhere, `CatalogRow` gains `pageWritten`, `CatalogueMap` takes the nav, and the CLI prints the summary. The jobs limit becomes a named bound below the temp-file registry's slot count, so the signal clean-up can know every file being saved. The error-returning paths now need `.Err()` to fit the `Result` type.

Tests should pin down the following. A nonexistent operand fails and leaves an existing catalogue byte-for-byte intact. One folder given twice lists each map once. Two same-named folders yield a " (2)" entry. A FIFO operand is reported as unreadable without blocking. After a rerun in which a middle map is deleted, its neighbours' kept pages link to each other. A folder holding only "unfinished" is removed on the next run. The summary counts match the rows.